The helper that runs a shell command and collects its exit status and output, with standard error folded into the output, lives privately in the CLI print and metafile test file. Other test and benchmark code needs the same helper, and copying it again would leave several versions that could drift apart. It should become a single shared helper in the common test support code, and the print tests should use it. The tests must keep checking exactly what they check now, with no change in how commands run or how their status and output are read.

At the top of this test file sit a small struct, `Shell`, holding an exit status that defaults to -1 and a captured output string, and a free function, `RunShell`. The function appends " 2>&1" to the command, opens it with `popen`, reads it in 4096-byte chunks until EOF and closes it with `pclose`. It then sets the status to `WEXITSTATUS` when the child exited normally and to -1 when it did not. If `popen` fails, it returns the default result. Almost everything in the file depends on it: the `Cli` wrapper, `PdfText`, `PdfPages`, the PIL check in setup, the pdftoppm, wmf2svg, emf2svg-conv and soffice conversions, and the inline Python pixel checks.

Nothing is broken here. The problem is where the helper lives. The shared test support header already holds `RunCli` in namespace `tlv::test`, and other code is starting to need plain shell runs too. The printing benchmark and its comparison scripts are one likely case, though I still need to check whether they call it. Keeping the only copy file-local would force a second copy, and two copies can easily differ in how they treat stderr or an abnormal exit.

My plan is to move `Shell` and `RunShell` unchanged into the shared header, beside `RunCli`, inside `tlv::test`. Because the header is included from more than one translation unit, the function has to be `inline`, the same way `RunCli` is declared. I will also make the comment say plainly that stderr is joined to stdout, since callers such as the `<< run.out` failure messages rely on seeing error text there. One option would be to leave a local alias or a using-declaration in the test file and keep the short names. I prefer to qualify every use as `test::Shell` and `test::RunShell`. That keeps the source of the helper visible and avoids any chance of an unqualified `Shell` being ambiguous later. This file already reaches `test::` relative to its enclosing namespace, so I expect no extra qualification is needed, but I still need to confirm that the support header is already included here.

The behaviour must stay identical, so I am copying the body exactly: the 2>&1 suffix, the -1 default and the -1 for a signalled child all stay as they are. The header will now need what `popen`, `pclose` and the `WIFEXITED`/`WEXITSTATUS` macros require, which means `<cstdio>` and `<sys/wait.h>`. I have to check whether the header already pulls those in, or whether this file only compiled because its own includes covered them. Once the local definitions are gone, this file may no longer need those includes for itself.

The other changes here are mechanical. Every return type, every local variable of type `Shell`, the pointer loop over `{&wmfSvg, &emfSvg}` and each `RunShell` call site gets the `test::` prefix. The longer names push several lines past the column limit, so the formatter will rewrap the argument continuations in `PdfText`, in the pdftoppm and soffice calls, in the emf2svg-conv call and in the multi-line `Cli` invocations. That only changes layout, not any argument strings.

No new test is needed. The existing suite already pins the behaviour down. The unwritable-target test expects status 1 from a failing command. The bitmap and metafile tests compare captured stdout from Python against exact values. Every `ASSERT_EQ(... .status, 0) << run.out` relies on stderr showing up in the output. If these tests still pass and report the same fields after the move, the shared helper matches the old one, and it is ready for the benchmark side to use.